The command line can add the vargas, the dasha and the transits to a chart's analysis, but it cannot ask for planetary strength. That covers Shadbala, the Ashtakavarga and the companions of dignity: combustion, planetary war, cancelled debilitation, the Mahapurusha yogas and the avasthas. Users who want these figures have no way to request them from the CLI or from a batch line. I want a `--strength` switch that adds them, computed in the precise sky like the other analyses. The `--ayanamsa` and `--node` help should say they govern it too. When strength cannot be computed, the run should fail with a clear message rather than print an incomplete chart.

Today the Options struct carries the Dasha, Transits and Vargas booleans. RequestFrom copies each of them into the AnalysisRequest, and RunCommand registers a CLI11 flag for each. After the analysis runs, RunCommand checks the optional parts that can fail. A transits result that is not Ok prints "tavrinel-cli: --transits: " followed by the escaped sky name and returns kExitFailed. Strength is a new analysis: the request gains a Strength field, and the analysis carries an optional Strength together with a StrengthError string. The command line just needs to be wired to it, following the same pattern.

I add a Strength boolean next to the others, default false. RequestFrom copies it straight into request.Strength. Unlike Dasha it is not implied by any output format, and unlike Vargas no companion option switches it on. The flag's help text names what it adds and says "in the precise sky", matching the wording of --transits. The --ayanamsa and --node help texts list what the precise sky also governs, so I add strength to both lists. Otherwise a user might think those settings don't reach it.

For failure I add a check right after the transits check. It fires when strength was requested but the analysis holds none, prints "tavrinel-cli: --strength: " and the escaped StrengthError, and returns kExitFailed. I test `request.Strength && !analysis.Strength` rather than an Ok flag inside the result. The strength result is either present or absent, with the reason kept beside it, so a missing value while the request asked for one is the failure. I escape the message with EscapedForMessage like the transits error, because it may carry text from the sky layer. The batch path mirrors this. It reads a "Strength" key, refuses CSV rows that ask for it since a CSV row has no columns for it, and refuses a line whose strength failed. The text rendering lives elsewhere, in the analysis text sections.

Tests should pin down several things. Without the flag, output is unchanged. With `--strength`, the text output gains the strength section after the transits section. A strength failure exits with kExitFailed and the prefixed message on the error stream. The help lists the flag and the updated ayanamsa and node wording. On the batch side, a CSV row asking for Strength is refused with the new message, and a JSON line with "Strength": true gets the section.